The test file for terminal record counters does not match the layout that the rest of the code is held to. Its own header comes after the gtest and standard includes rather than first, and the entries in the counter case table wrap by hand in ways that an automatic formatting check would reflow. Please bring the file into line with the project's formatting rules so that a formatting check passes on it and later edits to the table show only real changes. The behaviour of the tests must stay exactly as it is.

The file tests how terminal records are handled by their counters. It includes gtest, then string and vector, and only then radio/term_records.h. The main body is a parameterised suite, RecordCounters, created with INSTANTIATE_TEST_SUITE_P from a list of CounterCase values. Each case gives a name, the counter before the line, the terminal's counter, the queued records, a last record, the input lines, the expected fetched records, the counters after, the expected queue, and in one case a trailing true. Many of these entries were wrapped by hand, with a line break placed wherever the text reached the margin. That layout is not what the project's formatter produces.

The aim is formatting only. I want the header under test included first, followed by a blank line and then gtest and the standard headers. Putting the tested header first is a common convention, and it also confirms that term_records.h compiles on its own without depending on what came before it. I will remove the trailing include and the blank line that came before it so that no empty gap is left behind.

For the table I follow what the formatter does with long braced argument lists. If a case fits on one line after a break following the opening brace, it goes there with the continuation indent, as for WrapsAfter99, FieldsCountEach, OneAheadAsksByPing, UnknownWithoutHistoryResets and RepeatedLastRecordDropped. If it still does not fit, every argument gets its own line. That can be aligned under the name, as for PingWithOldCounterRepeats, FirstRecordOfTheRunSetsTheCounter and TerminalGotAWrongCounter. When the long German message strings would overflow even that, each argument goes on its own line after a break, as for WrongCounterTold and PingWithUnknownCounterTold. TerminalAsksForTheLastAgain now fits on one line entirely. Expected, RestartedTerminal and the name generator lambda already fit and stay as they are. I could hand-pick a tidier layout, but anything the formatter does not produce would be undone the next time it runs. So I accept its output, even where one argument per line looks long.

The thing to watch is that no value moves or changes. Each CounterCase must keep the same arguments in the same order. That matters most for the negative counters like -5 and the terminal counters like 4 and 6, for the empty braces that stand for empty queues, for the strings such as "00PING-5:05" and "007-2x04abc", and for the single trailing true on FirstRecordOfTheRunSetsTheCounter. The message strings include the non-ASCII "Zähler". They must stay byte for byte the same, because the tests compare exactly against the records the code under test produces. A stray change to a counter or a string would quietly change what a case checks instead of making it fail loudly.

Nothing else in the project needs to change for this file. It is probably worth checking whether the other test files in the radio area have the same include order, so that one formatting pass covers them all. That is a separate edit, though.

No new test is needed, because the behaviour does not change. What confirms the work is that the suite builds, that it instantiates the same number of cases with the same names as before, and that each case passes or fails exactly as it did. A formatting check run over the file should then report no further changes.